When a form is maximised, its geometry depends on whether a window manager is running. Under a real window manager the frame takes the monitor work area as is and skips the usual maximise computation. Maximising should follow one rule on every platform, so the offscreen runs that tests use match what users get.

Today, `SetFrameState` for `Maximized` checks `form_->windowManagerPlacesMaximized()` after saving `savedBounds_`. If that is true and `MaximizeOnFullScreen` is off, it sets the bounds straight to `ui::MonitorWorkArea`. Otherwise it asks `MaximizeTarget` with the monitor rect, the work area, the primary screen size and the flag. So the branch that real desktops take is never the one the offscreen and minimal platforms exercise. Whatever `MaximizeTarget` does with the work area is bypassed exactly where it matters. I want every platform to go through `MaximizeTarget`. The window manager may still adjust the window afterwards, and `setMaximizedHint` still tells it about the state, so the form follows whatever it decides.

With the frame no longer using it, `windowManagerPlacesMaximized` probably has no other callers. I still need to grep to confirm that. If it has none, I fold its platform check (skip "offscreen" and "minimal") into `setMaximizedHint` and drop the declaration and its comment from the header. Saving `savedBounds_` and the call to `setMaximizedHint(true)` stay as they are. A test should pin down that, on the offscreen platform, the maximised bounds equal the `MaximizeTarget` result both with and without `MaximizeOnFullScreen`.